The kernel cannot show one of its own forms in the main frame today. We want a form shown in a floating docking pane of the main frame, one form at a time, titled by the form and sized to its least size, without the app taking ownership of the form.

The application interface in this header already lets the kernel read and set the state of the product-structure pane and read the state of the model-tree pane. It has no way to put a kernel window into a pane. I am adding three virtuals to the interface: attach, detach and fit for a form pane with id 1016. DVPaneForm only needs a forward declaration here. The base class gets no pane, and the server proxy in DravikServerAppProxy gets empty overrides. The real work goes in the app proxy, which keeps a non-owning paneForm_ pointer. The caller keeps the form, so detaching has to notify it and must not destroy its window.

Edge cases. With no frame, all three calls should do nothing. Attaching a second form has to replace the first, since only one is shown at a time. A test should check these points. The pane floats and takes the form's title, child window and minimum track size. It is placed inside the frame's bottom-right corner at the form's least size. Fitting it again leaves the rect unchanged. Detach calls OnLeavePane once, removes the pane, and leaves the form's window alive.